When only a few bytes are left in a tree memory block, a request with a large alignment can make the next free byte land past the end of that block. In that case the allocator should start a new block, not hand out memory beyond the current one. This matters because writing to such memory can fault or corrupt whatever lies past the block.

TreeMemory hands out pieces of a block one after another, and the first block is 256 KiB. The risk is in how the allocator decides whether a request fits. If it checks the bytes left before rounding the cursor up to the alignment, or checks with arithmetic that lets the rounded cursor overrun the end, the rounded address can sit past the block and still be returned. That needs a look in the allocator. The fix I want is to compute the aligned cursor first, compare it and the end of the request against the block's end, and take a new block whenever it does not fit. I prefer this to padding every block or capping alignment, because those would only hide the problem for some alignments.

The test has to force that exact case. I allocate one byte and assert that the next allocation follows it directly. Then I fill the first block so that 16 bytes remain. For the alignment I take twice the lowest set bit of the block's end address, so the end is not a multiple of it. Rounding up the last free byte then skips past the end. The test checks that the 64-byte result is aligned, writes to all 64 bytes so that AddressSanitizer or a fault catches any overrun, and checks that the result lies wholly outside the old block.